The drop-down criteria test for the main window sets up its own signed-on window: it writes the sign-on profile, builds and loads the form, shows it, waits for it to be active, and removes the profile afterwards. Other window tests need the same setup. The test also carries a lot of bulk: a case table with a name and a lambda per row, nine near-identical rows, and repeated click-Go-then-collect-lots steps. I want it to use the project's shared signed-on window setup and to read as a short table of what is typed and what is found. The checks on typed text, SQL clause and lots found must stay.

Right now DropDownCriteriaTest derives straight from the gtest base and does all the window work in SetUp. After filling the company with categories, items and lots, it writes a sign-on profile pointing at the test company's SQLite file, makes a Form2 from its own RecordingMessagePort and RecordingClipboardPort, asserts Form_Load, shows the form and waits for it to become active. TearDown deletes the profile file. None of that is specific to drop-downs, and the same steps probably sit in other window tests. I mean to derive from the shared fixture in tests/app/signed_on_window.h. It supplies company, messages and form, so the test's own members, the profile code and the TearDown all go. SetUp keeps the data it seeds and then calls signOn() and showWindow(), each inside ASSERT_NO_FATAL_FAILURE so a failed sign-on stops the test there. I still need to check that the fixture cleans up the profile the way TearDown did.

The rest is about making the test easier to read. The case rows hold a label, a std::function to pick the combo, the typed text, the clause and a QStringList of lots. I'll replace the lambda with a pointer to the Form2 member, read as form.get()->*c.combo. The expected lots become a single space-joined string. The label goes away and SCOPED_TRACE uses the typed text, which is different in every row. Each row then fits on one or two lines.

lotNumbers() and typeAndSearch() are the other helpers. The typing part, which is setFocus, keyClicks, Tab, and the assert that focus left the line edit, belongs in the loop body. That is where the Tab matters, and it reads better with a comment saying that leaving the box keeps the text. Clicking Go and gathering column 3 of lotList always happen together, so I'll merge them into one search() that clicks and returns the joined lot numbers. Both tests can then write EXPECT_EQ(search(), "L1"). In the second test, the empty result check moves up to where Go is clicked, just before the clause check.

I'll also trim the table. The rows whose text sits in the middle of an entry ("+", "ol", "X") probably can't be replaced by the box, because completion works from prefixes. The prefix rows ("n", "re", "P") and the case rows ("ss", "hold", "pe - peas") are the ones at risk. Two rows per box still cover prefix and case handling, the upper-casing of pallet status, and the two-character cut on category. I'll note this in a comment so nobody thinks coverage was dropped by accident.

Some assertions get simpler too. Comparing currentText() with the typed QString directly works if gtest can print QString, which the other tests already rely on when they compare QStringLists. The final message check becomes EXPECT_EQ(messages.texts(), QStringList()), so any unexpected message shows up in the failure output without a manual join. When the clause is missing, the whole statement is printed instead of the text from WHERE onward, which is easier to follow.

The test must keep pinning down three things for each row: the combo still shows exactly what was typed after Tab, the SQL holds the clause built from that text, and the expected lots come back. It must also confirm that no message was raised. For chosen entries, clicking the second list item puts its text in the box and closes the list, the search with all three criteria set finds nothing, and clearing the grade leaves L1.